Pasting into a check box cell sets the box silently: no check box change notification fires the way it does when the user toggles it. Paste should behave like a user change, firing the notification only when the state actually changes, including for HotmailRowSelect row boxes.

PasteInCell maps the column with RealColIndex, registers undo, and for a check box cell calls SetCheckBoxState with the pasted value compared to FCheckTrue. SetCheckBoxState is the quiet setter. For a HotmailRowSelect row box it treats ARow as a real row (bounded by AllRowCount) and translates to a display row only to repaint. ChangeCheckBoxState is the user-facing path. For row boxes it treats ARow as a display row (bounded by RowCount), converts it with RealRowIndex, and only when the selection differs sets it, raises CheckBoxChange and repaints. PasteInCell passes the row it was given, which I take to be a display row. So switching to ChangeCheckBoxState both fires the notification and probably fixes the row mapping when rows are hidden.

I still need to confirm that the non-row path of ChangeCheckBoxState, through GetCellGraphic, also skips unchanged states and notifies. I also need to check that IsRowCheckBox's column 0 test still holds when k is a real column index rather than the display one. A test should paste checked and unchecked text into an ordinary box and into a row box with a hidden row above it. It should assert that the right row's selection changes, that CheckBoxChange fires exactly once, and that pasting the same state fires nothing.